A device command that lives in its own source file cannot reuse what the built-in device commands rely on: the shared option parsing, the common help text with exit statuses, and the local-time parsing for --at. A new command for nightly clock-setting and program sending needs exactly these. It should parse and document its options the same way as the other device commands, without a second copy of that logic.

Today the option parsing (ParseDeviceArgs, which yields a TDeviceArgs with Positional, Help and Options), the help strings CommonOptionsHelp and ExitHelp, and ParseClockTime for --at all sit inside the device-command implementation file, where only the commands defined there can reach them. I'm adding a "nightly" command that sets the clock and sends a program file as it plays today, and I'd rather keep it in a file of its own than grow that file further. So this header, which already declares TDeviceOptions and TDeviceSession, gets three declarations. ParseDeviceOptions returns the options and fills Positional and Help through out-parameters, so TDeviceArgs stays private. DeviceOptionsHelp returns the common help followed by the exit statuses. ParseAtTime returns std::optional<QDateTime>. That needs <optional> and <vector> here, and QDateTime is probably already reachable through an existing include.

All three are thin wrappers around the existing functions, so behaviour can't drift. ParseDeviceOptions passes an empty extra-option list. The comment has to state the contract. --help sets Help, anything that is not an option goes to Positional, and an unknown option is a usage error. ParseAtTime returns nothing unless the text is local time in "YYYY-MM-DDTHH:MM:SS" form. Tests should pin down that an unknown option is rejected, that positionals and --help are reported, and that a malformed --at value yields no time.